The per-round side-chain pass in Processor::runChain is slower than it needs to be. Today the Opt detector steps and the Dis side-chain steps are advanced together in one interleaved loop, on the assumption that overlapping them helps. The Opt detector's steps are long, and mixing the two seems to limit how much of that work the processor can keep in flight. I want this pass restructured for throughput, giving bit-identical output, and the comment above runChain updated so its round table and explanation match how the work is actually scheduled.

In each round, runChain first runs the frame loop, in its every/any variants. That loop covers input forming and interpolation into x, the Opt smoothers, the Dis smoother, and decimation with the DC blocker, meters, transformer and outputs. After it comes a second step-by-step block. That block takes both = min(4*nIn, 4*nSide), runs optLevel and disLevel side by side for j below both, and then finishes whichever of the two has steps left in its own loop. The header comment still says "every round advances all the recursions together, step by step". Its table lists the Opt detector and the Dis side chain with the per-frame work, as if all of it ran in one loop.

The trouble is the Opt detector. Each optLevel step is long: two band filters plus the level computation. When a disLevel step is paired with it in the same iteration, the out-of-order window fills with a mix of both. Fewer Opt steps fit in the window, so less of that recursion overlaps. The pairing was meant to hide latency, but for this step it probably costs more than it gains. The Dis side chain is short, and left alone it runs near its own latency floor anyway.

So I split the block into two plain loops: one over 4*nIn steps for optLevel, then one over 4*nSide steps for disLevel. This also removes the min and the two tail loops, because each loop simply covers its own count. One alternative is to push the Opt detector into the frame loop with the filters. But the frame loop already carries the long recursions of the two filters, which are the floor of the chain's cost, and adding more long work there would crowd the window in the same way. Another option is to keep the interleave and reorder it. That still shares the window, so I prefer the separate loops.

Correctness carries over. optLevel touches only the opt state, ko, band1, band2, g, xIn and t.optLevel. disLevel touches kd, band3, ySide and t.disLevel. The two recursions share no state, so running one fully before the other leaves every state seeing the same inputs in the same order, and the output stays the same bits. Edge cases are nIn or nSide being zero, in the first and last rounds when the pipeline fills and drains. The old code covered these with its tail loops; the new loops simply run zero times. The store of interp and decim state after the loops stays as it is.

The comment needs to be rewritten to match. The table should split into three parts: the frame-by-frame loop with interpolation, the Opt smoothers (chunk r-1), the Dis smoother (r-3) and decimation/outputs (r-4); then the Opt detector alone on chunk r; then the Dis side chain alone on chunk r-2; then the array passes as before. The intro should say that the recursions of one round that fit together run in one loop. I'll also note that the first loop holds the filters' long recursions, at about 50 cycles a step summed in fixed order. The wording about arrays carried to "the next round's steps" becomes "loops", and the aliasing guarantee is unchanged.

A test should compare block output against a sample-by-sample reference for bit equality. It should cover block sizes that make nIn and nSide differ and that include the fill and drain rounds, and it should check in-place processing where the inputs and outputs alias. A benchmark of runChain should confirm that throughput goes up.